Some test sources no longer match the project's formatting style. Several lines run past the column limit: the option table in the args test, the UTF-16 input cases in the text-input test, and a couple of symlink and failure-case lines in the atomic-file tests. Running the formatter over these files produces differences, so formatting checks flag them and unrelated edits pick up stray reflows. The files should be brought in line with the formatter's output without changing what any test checks, so that future changes to them stay clean.

The options initializer in AMissingValueDoesNotSwallowTheNextOption packs all four OptionDef entries onto one long continuation line. Two of the UTF-16 cases in InputsThatAreNoTextAreRefused put a `std::string` built from adjacent literals and an explicit length on the same line as its expected error. Both are longer than the formatter allows. I will lay them out the way the formatter does: one option entry per line, aligned under the opening brace. Each split literal piece goes on its own line, with the length and then the expected message on the lines that follow.

The byte strings need care. The adjacent literals such as "\xFF\xFE" followed by "1\0" are split on purpose, because a hex escape would otherwise take in the following "1" as more hex digits. The explicit lengths 6, 4 and 10 are what keep the embedded zero bytes in the strings. So every piece has to stay a separate literal, in the same order, and every length has to stay as it is. Only the whitespace between them changes. Merging the pieces to save lines would quietly change the bytes under test.

The atomic-file tests need the same treatment. The trailing comment on the absolute symlink pushes that line past the limit, so I will move it to its own line above the call. I will also break the "rename" case so that its function set starts on a new line. No assertion, input or expected message changes. The check for this work is probably that the formatter reports no further differences for these files and that the tests behave exactly as before.